Seeded swing machine 8 has a low swing: 16 Hz, with a load 13 times the rotor's inertia. When it is measured with the band lowered because it hunts, identification reads its inertia ratio about 19 % heavy. The probe rings with a damping of about 0.15, and the swing fit mistakes that ringing for a rigid body's smooth misfit. The ratio should come out close to the truth for this machine, within 15 %. The recorded-machines test should check that. It should not judge this machine's designed margins, because the sequence measures it again.

The swing fit tries a fixed list of dampings, kSwingDampings. The list tops out at kSwingMostDamping, which is 0.15. The comment explains why the last entry matters: a rigid machine's smooth misfit drives the fit to the most damping tried, so ending up there is taken as "not a ringing". Machine 8 really rings with about 0.15, exactly at that ceiling. The fit therefore reads as the rigid case, the swing is dropped, and the ratio comes out heavy.

I plan to double the ceiling to 0.3 and add the steps 0.15 and 0.2 between 0.1 and the new top. That way a genuine 0.15 ringing sits inside the tried range instead of at its edge. A second problem is in SwingBehindProbe. Today it searches the wide unnamed band only when the search near a named mode finds nothing. A heavily damped fit near the named mode can win by default even when a ringing at 16 Hz explains the current better. I will always search the wide band as well and keep whichever fit has the lower residualMa. I am not simply widening the named search, because a mode named below the swing can still leave the swing outside it. The cost is an extra fit per identification, which seems acceptable. I also need to check that rigid machines still end at the ceiling and are still rejected.

For the test, I will add a judged flag to the tuple list and add seed 8 as a swing machine with judged set to false. For every recording, I will compare id.inertia.ratio with InertiaRatioOf(DrawMachine(seed, swing)) within 15 % of the true ratio. Machines that are not judged skip the margin checks. This pins down the ratio for all six recordings, so the earlier five must still pass the new ratio check under the wider damping list.